The File menu can save a protocol as a protocol file but offers no way to get a printable copy of it. Users want to export the current protocol as a one-page PDF from the File menu, for filing or sharing. The PDF should contain exactly what a Save would write.

Today CreateMenus builds the File menu with Open, Save, a separator, the recent-file entries and Exit. Each action is made through MakeAction with a command id, so the command is handled and enabled somewhere else, not in the menu code. The cheapest fit is one new action, placed right after Save, with its own command id (ID_FILE_EXPORT_PDF), label text and a status tip. It needs no shortcut. Ctrl+S already belongs to Save, and I don't want a new key binding to collide with something.

The real work sits in the document bridge. OnCommand sends the id to an export routine. That routine stops early if the document is busy, if there is no view, or if CheckSequence fails, which are the same checks a save makes. It then asks for a path, builds a printout from the committed sequence and the hardware, and shows "Error: " plus the reason if the write fails. IsCommandEnabled mirrors the enabled state of Save, so the menu item greys out whenever Save does. A test should check that the item is enabled and disabled together with Save. It should also check that a cancelled file dialog writes nothing.